The ten-bit display test can collide with other X servers. It picks a display number by looking for missing socket and lock files. Then it starts Xvfb on that number and polls until the socket shows up. Between the check and the start, another process can take the same number. The socket wait can also time out without failing. The test should reliably get its own private depth-30 server and learn the display it really got.

Right now TenBitScreenGivesATenBitContext scans display numbers starting at 70 + getpid() % 50 and stops below 200. It takes the first number with no /tmp/.X11-unix/X<n> socket and no /tmp/.X<n>-lock file. Then it starts Xvfb on that number and sleeps in 50ms steps, up to 100 times, waiting for the socket. This is a check-then-act race. A parallel test run or an unrelated X server can claim the number in between, and Xvfb then fails or we talk to the wrong server. The polling loop also never asserts, so a server that never comes up only shows up later as a confusing failure.

Xvfb can pick a free number by itself with -displayfd and write it to the descriptor we give. I will pass 1, so the number arrives on its stdout. I will wait on ChildProcess::waitForOutput for a newline with a 20s limit, assert that it arrived, and print server.err() if not. The display is ":" plus everything before the first newline. Trailing whitespace needs no trimming. The number scan, the filesystem checks and the sleep loop all go away. That probably leaves the filesystem and thread includes unused, so they need a look. The rest of the test, which runs with DISPLAY set, stays as it is.